Pressing Ctrl-C during a long walk or an undo now kills the tool in the middle of its work. It should instead stop cleanly between two entries, leave every folder as it is, and leave unfinished undo records for the next undo. A half-done rename must never be left behind.

Today scan_path walks the tree, decides each entry's name, and hands every decision to `act` until the walk is done. The walk settings give it no way to be told to stop, so an interrupt can only end the process wherever it happens to be. I want the walk to check a flag between entries. I'll give walk_settings a pointer to a volatile sig_atomic_t, because that is a kind of object a signal handler can write portably. Letting the pointer be nullptr means "never stop early", so callers that don't care need no change.

The undo loop in revert_run gets the same idea through the global g_interrupt and checks it at each record. For the walk I'd rather pass a pointer than read the global directly: it keeps the walk testable and lets each caller choose. Every place that builds a walk_settings still has to set stop, and the installation of the handler needs a look. A test should raise the flag partway through and check that no entry is handed on after the current one, and that folders are left as they were.